Several display test files each define their own copies of the same pixel helpers, such as a format-from-id shortcut and a pixel reader, and some of these copies are written differently. I want one shared set that every test uses, so the helpers cannot drift apart and new tests have nothing to copy.

At present this blit test file defines, in an anonymous namespace, a Fmt wrapper around CPixelFormat::FromId and a Get that reads a pixel at PixelAddress by switching on BytesPerPixel, with a memcpy for the 4-byte case. The draw tests hold their own Fmt, a Get written as a byte loop, and a SetPixels helper. The pixel-format and DDPIXELFORMAT tests each hold yet another Fmt. The two Get versions should return the same little-endian value, but nothing keeps them in step.

I'm moving these helpers into one shared header, support/Pixels.h, and including it in each test. I'm keeping the local Set here for now, since it appears only in this file as far as I can tell. The shared header has to provide Fmt, Get and SetPixels with the same names and behaviour, outside any anonymous namespace collision, so that existing call sites compile unchanged. The existing tests passing unchanged should confirm that behaviour. I still need to check whether std::memcpy's header stays included where this file needs it.